The console query login limits failed attempts only by the peer's address, so wrong passwords against one account spread over several addresses are never slowed down. Changes made from the console, such as deleting accounts or changing their rights, leave no record of which account made them or from where. Refusals by the account rules are not recorded either. The connection code also needs to know whether a session has logged in, but today only tests can ask. Logins should be limited per account as well as per address. Every change and every refused change should be recorded with the account and the peer.

Right now QuerySession keeps a LoginThrottle reference keyed only by peer_address_. Login checks Allows and RecordFailure against that address alone. A successful login only sets logged_in_, so the session never remembers which account it belongs to and has nothing to put in a log line. LoggedInForTest is the only way to read the login state. The connection's new idle time-out closes sessions that sit idle without a login, so it needs that state in production code. I'll rename the accessor to LoggedIn and update its test callers.

I'm swapping the throttle for a LoginGuard that takes both the address and the account name. Allows gets the peer and the name, RecordFailure gets both, and RecordSuccess gets the name. The forward declaration and the using-declaration change with it, and so do the constructor, the member and Connection's constructor. I'll add login_name_ and fill it from the matched account's stored login_name, not from the typed parameter, so audit lines name the account as it is stored. Login clears both logged_in_ and login_name_ before anything else. A failed or malformed re-login then leaves no stale identity behind.

For the audit trail I'm adding two const members, Audit and AuditRefusal. They pass the "TCPQUERY" category, login_name_ and peer_address_ to base::LogAudit and base::LogAuditRefusal. Without them every account command would repeat those three arguments. Tests should pin down several things. After a good login, LoggedIn() is true and the stored name is kept. A failed login after a good one clears both. Repeated failures for one account are refused even from a different address, which probably depends on how the guard is set up. Audit lines carry the stored account name and the peer.